Once the pass phrase of the data file is changed, the reports still seem to use the old one. They then fail to open the data until the program is restarted, although the rekey itself reports success. After a successful key change, reports should work straight away with the new pass phrase, without a restart. A failed or aborted key change should leave them as they were. Otherwise staff are left thinking the change broke their data, or that they must close the program every time the pass phrase changes.

On the success path, changeDataFileKey prepares a staging copy of the live file and of each archive file under the new key. It checks each copy, swaps them into place, clears the list of prepared files and records whether the new key is kept via Config::keepDatabasePassword. It then returns. Nothing on that path tells the report side that the key has changed. My guess is that the report connection is set up once with the key that was current at that moment. It keeps trying the old one against a file that now only opens with the new key.

The fix is to rebuild the report connection at the end of the success path, by calling SetReportConnection from data/DataFile.h after keepDatabasePassword. I could instead teach the report code to notice a key change by itself. But changeDataFileKey is the one place that knows for certain that the new key is in force on disk, so refreshing there is simpler and leaves no window. The call must come only after the rename loop and the config update. The DbError handler and the other early returns leave the old key in force, so they must not touch the connection. rekeyLocalFile is left unchanged: it handles a single local file. Whether that file is the one reports read still needs a look. I also reflow a few long expressions to the project's formatting width. These edits do not change behaviour.

A test should change the key, then run a report query in the same process, and expect it to succeed. It should also force a failure during prepare and check that reports still open the file with the old key.